When a table column is based on a domain and carries its own COLLATE clause naming the same collation the domain already has, the extracted DDL drops that clause, so the column comes out as if it simply inherits the domain's collation. The system tables keep the two cases apart: the column row either has a collation of its own or has none. A script rebuilt from the extraction therefore does not match the database, and comparisons keep reporting a difference. Extraction should keep an explicit column collation wherever the column declared one, even when it equals the domain's.

The column query in ReadTableColumns reads the collation as COALESCE(R.Rdb$collation_ID, F.Rdb$collation_ID). That merges the relation field's own collation with the one from its field or domain row into a single value, so by the time SetCharSetCollation runs there is no way to tell whether the column declared a COLLATE. The helper then works only from that merged name and id. For a column on a domain it keeps what differs from the domain's settings, which is why an explicit collation equal to the domain's is treated as inherited and never written. The merge is the root of the problem, not the comparison that follows it.

I don't want to drop the COALESCE. The merged value is still the right one for the character set and for the default-collation check described in the helper's comment, and other code probably relies on Rdb$collation_ID holding the effective collation. So I'll leave that column alone and also select R.Rdb$collation_ID under its own alias, R_COLLATION_ID. A non-NULL value there means the column has a COLLATE clause of its own. At the call site I'll pass that as a boolean to SetCharSetCollation, which forwards it as an extra argument to TFldData::SetCharSetCollation. That method has to accept the flag and use it to decide, when the column is written out, that the collation is part of the column's own declaration even when it equals the domain's. That part lives in the field class and still needs a look, and so does how the flag combines with the step that clears a collation which is only its character set's current default.

The new parameter defaults to false, so the helper's other callers keep their present behaviour. Those are probably the readers of domains and other typed objects, where "own collation" has no meaning. The flag only matters for columns that have a character set, since the call is made only when F_CHARACTER_SET_ID is not NULL. Computed columns go through the same path, so a computed column's R_COLLATION_ID is read the same way.

A test should extract a table with three kinds of column. The first is a column on a domain with COLLATE naming the domain's own collation, and it must keep the clause. The second is a column on the same domain without COLLATE, which must come out without one. The third is a column with a collation different from the domain's, which must still be written as it is today. It is also worth checking that a column whose explicit collation is its set's current default is handled the way the field class decides, and that a script rebuilt from the extraction compares equal to the source database.